The join's key hash is fast, but the key comparison that follows a hash match still goes a byte or a cell at a time. Right keys are usually short and compared often, so that comparison now costs a noticeable share of the join. Key equality should also read a word at a time. Like the hash, it must depend on the key's bytes alone, wherever they sit in the text and whatever lies next to them. The test should prove this for both the hash and the comparison, at every offset and for every key length the hash test covers.

The hash header only hashes today. hashKey reads sixteen bytes at a time, and its last load may overlap the one before, so it never reads a byte outside the key. The existing test checks that the hash is the same at every offset within a sixteen-byte block, with differing filler bytes on each side. It also changes one byte of a standalone copy and checks that the hash differs. Equality of two keys is done elsewhere. I want an equality helper next to the hash that shares its word loads, so I am renaming the header to join_key.h and the namespace to join_key_internal. The new sameKey returns false at once when the lengths differ. Keys longer than sixteen bytes go to memcmp. From 8 to 16 bytes it compares two 64-bit words that may overlap, from 4 to 7 bytes two 32-bit words, and below 4 bytes it checks the first, middle and last byte. An empty key is equal only to another empty key.

Overlapping loads are the risky part: an off-by-one in p + n - 8 would read a filler byte. So the test has to place the key between filler that differs on each side, just as the hash test already does. I am folding the comparison into that same test. A key whose view ends one byte too long must not match. The one-byte change should now be made inside the surrounded copy at each offset, not in a standalone string, so that the change at each position is checked at every alignment for both the hash and sameKey.

The includes in the join code and in this test have to move to the new header name. Other users of key_hash.h probably need the same change, and I still need to check for any.